When a record run's movie has already been closed and reported by the program, but the teardown that follows hangs past the grace time, the end watchdog's forced-end line says nothing about the movie. Someone reading the output cannot tell whether a movie was made, how many frames it got, or whether it was written whole. The forced-end line should name the run's movie at every stage: before its file exists, while it records, and after the program closed it. After a close it should say no frame, its frame count written whole, or not written whole. A run that asked for no movie should still say nothing about one.

Right now the code remembers only the first numbered file of the movie a run is to make, and only until that file is created. CreateMovieFile then clears it with SetMovieToMake(QString()), on the basis that from there on the movie's files name themselves. That works while the movie library holds the file open. Once StopMovie closes it, though, nothing is left to name. The existing screenshot test even states this, expecting FinishMoviesForExit to return an empty string after a movie is made and stopped. So a teardown held past the grace time gets a bare forced-end line.

The cause is that "the movie to make" is the wrong thing to track. I want one record of the run's movie that persists, whatever became of it, until the next movie is asked for. It has a stage and a file. The stages are none asked, not made yet, open in the library, and closed by the program. The closed stage carries the path, the frame count and whether the file was written whole, probably held in the library's AVIFinishedFile shape so the wording can be shared with the open case. The main thread writes the record under a mutex, and the watchdog's thread takes a copy. StartMovie also sets the movie to make, so a movie started without the run-level call is still known.

I don't want to keep closed files inside the movie library's own list of open files. That list means "still held open", and closed files would blur that meaning. There is also a gap between the library closing a file and the program reporting how it closed. During that gap the record still says open. So FinishMoviesForExit waits briefly while the stage is open, up to the seconds it is given, polling the record. After that it falls back to describing the file as it stands.

The edge cases are the four outcomes of a close. The first is stopped before any frame, which should say "has no frame". The second is stopped with frames, which should say "was finished with its 3 frames written whole". The third is a file limit hit before the first frame, and the fourth is frames refused on the way. Both of the last two should say "could not be written whole". Clearing with an empty path must return the record to the none stage, so later runs that ask for no movie stay silent.

For tests, the existing expectation in FinishingForAnExitNamesEachMovieAndWhatBecameOfIt changes to the "has no frame" line. It also ends by clearing the movie and expecting silence. A new table test runs the four cases, the last two under a temporary RLIMIT_FSIZE, restoring the old limit after each, and calls FinishMoviesForExit from another thread. The watchdog's unit test should check the forced-end line at each run stage. The player's end test can stop assuming a fixed 20 s bound and accept either ending, each with its own line.